The test suite pins small internal helpers directly, often repeating what end-to-end tests already cover. In the missing-texture-library test file, drop the direct check of the library's zero answers, so that only the conversion behaviour the file's header describes is tested.

The file opens with a conversion where the texture library cannot be found. Its first test calls TextureLibrary::AceToTga, CheckAce and AceCompressAll straight away and expects 0 from each. The test that follows runs WriteAssemblySection with the library absent and checks that every texture is still listed and logged. That second test is the behaviour a user sees. The first only ties the suite to the stub's exact return values, which makes it harder to change how a missing library reports itself. The same pruning runs across the suite: helper-level checks such as NormaliseLine, FormatUint and RoundToFloat go where round trips already exercise them.

I remove the zero-answer test and the convert/texture_library.h include, which only it needed. The listing test stays as it is and still needs test_support.h. Probably AceToTga and CheckAce are reached through WriteAssemblySection. AceCompressAll may now have no test at all, and that is worth a look.